The framework is gaining an XP-style task pane, but the test folder application offers none, so the Windows tests cannot check it the way Explorer would use it. I'd like the test folder to show a small task pane at its root only: a titled section of two folder tasks (one usable, one always unavailable), a titled section with one extra task, and one other-places link. Task texts should name the current selection so tests can see what arrived. One callback should deliberately fail so tests can check that the pane survives an application error.

Right now TTestFolder overrides the view-side hooks for commands and drops, but it leaves every new task pane virtual on TNameSpaceExtension at its default. So the folder-tasks title, the extra-tasks title and GetRelatedPlaces(0) all come back empty or null. The web-view content handler builds a header only when a title is non-empty and an enumerator only when the first place exists. With the defaults, a test would only ever see an empty record. I need a folder that fills every path on purpose, and fills each path in one known way.

I'll make it all depend on path_.empty(), so the root has a pane and sub and outer have none. That single fixture then covers both cases: with content and without. GetFolderTaskName gives two names, then an empty string at index 2, which ends the section. EnableFolderTask turns off task 1, and InvokeFolderTask accepts only task 0 and writes "task 0:" plus the selection's titles into gEvents, the same log the other hooks use. Tooltips and the section tooltip add the selection through a small Titles helper. It puts a space before each display name, so an empty selection shows as "Tasks for" with nothing after it. The override of the section tooltip has to carry the same odd spelling as the base virtual, GetFolderTaskssTitleTooltip, or it won't override anything. Why the base is spelled that way is unclear to me. Icons are 100 plus the task number. The extra task points at shell32.dll with icon 7, so the module path is not the default one.

GetExtraTaskTooltip throws std::runtime_error on purpose. This is the failure case: the COM element should turn it into a failing result and not let the exception get out. The single related place is My Computer, taken from SHGetSpecialFolderLocation with CSIDL_DRIVES. If that lookup fails, it returns null, which simply means no places.

Tests should pin down the following. At the root, the content record holds both headers and a places enumerator that yields exactly one ID list equal to the drives location; in a subfolder, all three are empty. The folder section enumerates exactly two tasks, and task 1 reports disabled. Invoking task 0 with a selection records the selected titles. Asking for the extra task's tooltip fails cleanly. The file's header comment also needs to mention the pane.